The line-item tree model currently listens to one global, process-wide stream of item changes. Every edit in any tree, including trees that formulas reach by code, is delivered to every open model. Each model then has to walk each item's parent chain to decide whether the item is its own. This is wasted work, and it couples unrelated editors. Each model should hear only about the tree it shows, and it should stop listening cleanly when that tree is replaced or goes away. The amount column should also be named in one place, together with the other columns.

Right now the model signs up in its constructor through vorn::addLineItemsChangedListener and signs off in its destructor. Because that channel is global, signalRows gets items from any tree, for example the ones a formula pulls in by code. So it keeps an unordered_map cache of "in this tree or not" seeded with root. For each item it walks parentItem() upward until it reaches a node it already knows, then marks the whole path with the same answer. This works, but it costs work in every editor for every change anywhere. The filtering also exists only because the source of the notifications is too broad.

The cleaner fix is to give each tree its own channel. The root is the natural owner, so I reach it through root->tree().changes(), which hands back a shared_ptr to a vorn::LineItemsChannel. The model subscribes in setRootItem rather than in the constructor, because before a root is set there is nothing to listen to. When the root changes, the old subscription has to be dropped first. I put that in a stopListening helper and call it from both setRootItem, inside the begin/endResetModel pair, and the destructor. A null root simply leaves the model unsubscribed.

The tricky part is lifetime. The tree, and with it its channel, may be destroyed before the model, for instance when a subtree is freed on another thread. So the model keeps a weak_ptr to the channel. It removes its listenerId only if lock() succeeds, and resets the pointer in either case. A dangling raw pointer or a kept-alive shared_ptr would both be wrong: one crashes, and the other pins a dead tree's bookkeeping in memory. listenerId gets a default of 0 now, since the model may never subscribe.

With a per-tree channel, the ancestor walk in signalRows has no job left. I delete it and keep only the checks for root and editing. The static amountColumn on the model goes away in favour of the FinaStatDetailTemplateTreeItem::Column enum, so flags() uses AmountColumn. Tests and the statement driver that used the old constant need updating too. The header adds an include of <memory> and forward-declares LineItemsChannel.

Tests should pin down several behaviours. Editing an item in one tree must emit dataChanged only in the model showing that tree. Dependent amounts must still refresh at once. Swapping the root must stop updates from the old tree. Destroying the tree before the model must not crash on teardown.